Searching a plain-text site through the substring index takes about twice as long as it should for common words. Every search page first counts all the matches and then runs the same match again to fetch the page's posts, so a word with many hits is scanned twice. I want one indexed search page to cost a single match where possible. The results, the total match count, the paging and the empty result for a page past the end must all stay exactly as they are now.

Right now searchByIndex runs two statements in a fixed order. It awaits search.count, the COUNT(*) over the hits, and reads "total". If that total is not a LongLong, it logs and answers with no data. If the page falls outside the results, it builds an emptyArchive. Only after that does it work out the offset from Paging::postsPerPage, append the limit and offset to search.page.args, and run the page statement through tryIndexed. Both statements start from the same hits CTE and the same found clause. The costly part is the phrase match in the index, and the code does it twice for every page within the results.

To fix this, the page statement should carry the count itself. Inside the inner subquery, the one that selects hits.rid, I add count(*) OVER () alongside the rid. A window function is evaluated before LIMIT and OFFSET are applied, so every row of the page holds the full match count, not the page size. The outer select passes it through as an extra column. I give that column a deliberately odd name, held in one constant, so it cannot clash with any column of main.posts. I keep the separate count statement instead of dropping it, because a page can come back empty and then has no row to carry the count. A second CTE or a UNION could cover that case, but I would rather keep the SQL close to its current form.

The control flow changes to put the page first. When page >= 0, I run the page statement and take the total from the first row. I then strip the extra column from every row, because buildPagePosts should still see plain post rows. I run the count statement only when no LongLong total came back. That happens when the page is past the end, when the page read fails, or when page is negative and no page is read at all. After that point the existing null-total check and the out-of-range emptyArchive path run unchanged, and they use the total from whichever source supplied it. So a page past the end still reports the real total, but at the cost of a second query that does not run today.

I can no longer use tryIndexed here, because I need the raw rows and must also know whether the read failed. So I call indexed directly. On error I log in the same "Error in tryRawQuery" form that the helper probably uses, and I carry on with empty rows. A failed page then falls through to the count, as before, rather than failing the whole search. One ordering change comes with this: for an out-of-range positive page the page query now runs before the range check. For an empty result that still costs a full match.

The comment on IndexedSearch in the header has to say that each page row also carries the count under "__search_total". Then any other caller of _getIndexedSearchQuery knows to expect it or remove it.

A test should check four things. For a common word, the total from a normal page equals the COUNT(*) result. The rows given to buildPagePosts no longer contain the extra column. A page past the end still reports the correct total with an empty archive. A search with no matches still ends in the null-total path, which answers with nothing. If the test can count statements, it should also check that an in-range page runs only the page statement.